The progress window that appears during a long VAT change drives the run itself: it polls the runner on its own timer, builds the progress text and resends the cancel. That logic lives inside a Qt widget, where it cannot be tested or shared. The window should only show text and report Durdur, with the change session deciding what happens.

Today ProgressDialog takes a runner::Runner by reference. Every 100 ms its QTimer runs tick(), which builds the text from app::progresstext(run_.status()). Once stopping_ is set, tick() also appends the "Durduruluyor" line and calls run_.cancel() again. The cancel is repeated because a cancel that arrives before the driver has the statement does not stop it. stop() disables Durdur and cancels, and reject() calls stop(). So the policy of when to cancel, how often to repeat it and what to say all lives in the widget. Label1 mirrors this with its Busy, FinishedFlag and runchange code. I want that policy in app::Session, with Label1 as its Frontend.

The dialog becomes passive. Its constructor takes only a parent. settext(text, stopping) sets the label, skipping a set when the text is unchanged so it does not flicker, and disables Durdur once stopping is true. Clicking Durdur, pressing Escape or using the close box emits stopasked. The header no longer needs runner.h or QTimer, but now needs <string>. Label1 owns the dialog through showprogress, setprogress and hideprogress. The repeated cancel and the stopping text must move into the session, and I still need to check there. Tests should confirm that stopasked fires on click and on reject, that Durdur stays disabled after stopping, and that the same text twice does not reset the label.